The conversion code still carries form-designer names. The entry point is called PushButton1_Click, and the output location is chosen by two loose booleans, option1 and option2. Callers and tests have to know which button and which option mean what, and the pair can hold combinations that mean nothing. I want names that say what they do, and a single choice between writing each MP3 beside its document or into a chosen folder.

At present OutputPathFor starts from the document's own folder. It switches to settings.folder when option1 is set, and when option2 is set it rebuilds the same beside-the-document path again. So option2 only restates the default, and option1 always wins. BatchRequestFrom and the host overload copy both flags from the host. The entry point's Trap labels itself with a hard-coded "Form1.PushButton1_Click" string. I am replacing the two flags with one OutputPlace that takes IntoFolder or BesideEachDocument, read through host.Place(). The path then becomes the file name with its extension swapped for .mp3, placed in the chosen folder or beside the document. Renaming the entry to StartConversion means the Trap label has to come from the shared report-location table and not a literal. Whatever that table gives for the new name still needs checking.

In this file the batch tests only need the mechanical update. They set host.place = OutputPlace::IntoFolder where they used option1 = true / option2 = false, and they call StartConversion. The assertions stay as they are, so the tests confirm the output paths are unchanged. The same update is needed in the read-ahead, refusal and encoding tests, in BatchRequest settings, in RecordingHost, and in the ConversionHost interface.